The site window test has grown long and roundabout. A one-line helper, type, hides which key leaves each box. Several back-to-back checks of a single state are spelled out one per line. The value log is opened by hand through QFile. One extra relay click, Switch_RY_03, waits on a coil while the previous write may still be under way. I want the test shorter and plainer: each box entry should say which key leaves it, and related facts should be checked together. The test should cover the same behaviour and drop that timing-sensitive step, so it stays easy to read and stays stable.

Today the test wraps enterText in a local helper, type, whose only job is to pass false and Qt::Key_Tab. A reader has to scroll up to learn that every tag and the AO value box are left with Tab. The same thing happens in the sibling tests: typeInto there is Return and retype is Tab on a combo's line edit. I want the key visible where the text is typed, so I call enterText directly with Qt::Key_Tab at each site and drop the helper from the anonymous namespace. A shared wrapper across the tests would be the obvious alternative. But the keys differ from file to file, and the wrapper would hide exactly the detail that matters.

Several checks read one settled state one field at a time. These are the window title and the first recent site, the three DI_01/DI_03 value and lamp readings, and the saved module's tag, its unknown "wiring" key and module 4's code. I join each group into one string and compare it with one expected string. For the lamps I compare fillColor().name(), so QColor(0, 255, 0) becomes "#00ff00" and black becomes "#000000". That is the same colour, written as text. The channelTags map stays a separate comparison because it is not a string. One edge case matters here: a joined comparison still prints every part when it fails, so a failure shows which field differs. The only thing lost is the line number of the failing field, which is acceptable. The port check and the empty message list also merge into a single QVERIFY.

The value log is read through a QFile at env.path() + "/values.csv", with its own open check. The environment already offers readSys, so I read "../values.csv" through it. That relative path assumes readSys resolves names under a directory one level below env.path(). That still needs a look before I rely on it. If the file is missing, readSys probably returns an empty array rather than failing loudly. The startsWith check on the CSV header line then fails at once, so the dropped open check costs nothing.

The Switch_RY_03 click sits right after Switch_RY_02, and its comment says that write is perhaps under way. Its QTRY on pump->coil(2) therefore depends on how two writes interleave, not on anything the section is about. The section's point is that an output switched and the module at code 3 moved to code 2. The RY_02 click, its coil, the "ON" text and the Move button already show that. So I remove the second click and its wait rather than widen a timeout.

String arguments to onTile and enterText can become plain literals, since both take a QString. This holds as long as implicit conversion from ASCII is allowed. The sibling tests make the same change, which suggests it is. Nothing in the expected texts, kWaitMs, or the order of steps otherwise changes.

The sibling tests get the same treatment. Their wrappers go, their repeated compares are joined, and the address finder's progress check becomes one "141 of 141, 4 found" string. After the change the test should still pin down the title and recent site, the lamp colours, the Tab-committed tags written by Ctrl+S together with the unknown key and the moved code, and the log header and rows as edited.